The controller teardown, which closes every open game controller and detaches the virtual pad, is copied by hand into the window shutdown path and into a test fixture's TearDown. The "send a request and wait for the reply while serving the file writer" loop is also duplicated across two test files. These copies can drift apart. I want each piece to live in one place so the tests and the real shutdown stay in step.

Today shutdown_window loops over cyc_win.controllers closing each, resets controller_count, then closes the virtual pad joystick, detaches it via SDL_JoystickDetachVirtual, and clears virtual_pad and virtual_pad_index. The NumericFields fixture repeats exactly that before SDL_Quit. I'll move it into a window-side function declared next to cyc_win_open_controllers and cyc_win_attach_virtual_pad, with a short comment, and call it from both places. It has to keep the null check on virtual_pad, since a run without the virtual pad attached must still tear down cleanly. Calling it twice should also be harmless, because the count and pointer are reset.

The two tests' ask helpers both send the line, then for up to 60 seconds call qa_server_poll and cyc_win_serve_shots and poll the socket for 2 ms at a time. WindowCommands returns the raw line, or "" on timeout. NumericFields returns parsed JSON, or null. I'll put the loop in a shared test helper header that returns the string. NumericFields then parses that string without exceptions. An empty string on timeout becomes a discarded JSON value instead of the literal null, so its assertions probably need a look. The existing tests should keep passing and still exercise the screenshot and ring-dump replies.